Benchmarks that fail their sanity checks each repeat the same handwritten pattern: test a condition, build a message string, call SkipWithError, then return or break. This clutters every benchmark and invites slips in the messages. We want one shared, consistent way to skip a benchmark with a reason.

In the CSV parser benchmark, BM_CsvParserLines checks twice. Before the loop it skips with a message and returns when file.size() is not above zero. Inside the loop it skips and breaks when a pass reads no field. Each check builds a std::string, takes c_str() of it and hands that to state.SkipWithError. Other benchmarks across the suite do the same thing in their own words, so I am moving them all onto a shared helper, require, from support/Require.h. The helper takes the state, a condition and a message, and it returns whether the condition held. That lets each call site keep its own return or break without any braces.

The message inside the loop would be built on every iteration by concatenating with file.path() if it were passed as a plain string. Even in the normal case, where the condition holds, that would be wasted work inside the timed region. So at that site I pass a lambda, and the string is only built when the check fails. The check before the loop runs once, so a plain string is fine there. I am also turning the loop check from fields == before into fields > before. Since fields only grows, the two mean the same thing.

A test should pin down four things. A false condition marks the benchmark as errored with the exact message. A true condition leaves it untouched. The lambda is never called on success. The early exits still happen.